The export benchmark does not measure the export it claims to. Its project puts a 1-second dissolve between its three clips, but the dissolve is only named by its identifier. The add-on manager does not offer it, so the transition probably renders no cross-fade at all. The project's sound format is also left unset instead of matching the 44.1 kHz, 16-bit stereo PCM that ffmpeg writes into the test movies. On top of that, the decode-back step spends time rebuilding its colour converter on every frame. The timings and the check of the exported file should reflect a real cross-faded export with matching audio.

Today the export routine builds three clips, a, b and c, on the video track. Before b and c it adds a transition node with SetAddOn(DissolveId) and a UserDuration of 1. The dissolve is not offered by the add-on manager, so setting the identifier probably leaves the node's AddOn empty, and the benchmark times frames that never blend. I'll move this into a small AddDissolve helper that does the binding by hand, the way the manager would. It sets the identifier, creates a TTransDissolve on the node's Bridge, copies its UsesPicture into Curves, and sets the duration. I keep the binding explicit rather than registering the dissolve with the manager just for the benchmark. That would widen what the add-on list offers users, and I only need the node to carry the class.

The project's audio format is never set. The source movies carry ffmpeg's sound: 44.1 kHz, 16-bit stereo PCM. I'll call MakePcmFormat on root.AudioFormat with those values and set AudioFormatFixed, so the project keeps that format instead of settling on another one. Probably this also keeps the export from converting the sound, so the audio side of the timing matches a real export of these files.

In the decode helper, Convert calls sws_getCachedContext for every frame. The libav decoder reports a full-range pixel format. The cached context compares the format it is given with the one it stores, which it has adjusted, so it never matches and builds a new scaler each frame. That cost leaks into the numbers. I'll create the context once with sws_getContext when Sws is null and reuse it. This assumes width, height and pixel format stay fixed within a file. That holds for the movies this harness writes, but it would be wrong for a stream that changes size mid-file, so the comment should say the context comes from the first frame. The existing cleanup of Sws should still cover the single context.

A test should show that an exported frame in the middle of a transition differs from both neighbouring clips. It should also show that exports with different thread counts come out byte-identical. That check matters more now that the compressor encodes several frames at once for encoders that produce only key frames.